When DATMOVE is started while another run is already going, or when its single-instance lock file cannot be made, it quits silently with an exit status. The user sees nothing. The program should say why it is stopping: which lock file is involved, which process holds it when that is known, and what error blocked creating it.

Today AcquireSingleInstance returns a bare bool. False covers two different cases: the flock failing because another process holds the guard, and the open failing because the file cannot be created. The caller in CheckAndRun can only return kAlreadyRunning, with no message, lock path or errno. So I'm making TakeSingleInstance return a result struct with an outcome, the lock file path, the holder's pid and the errno. A flock failure with EWOULDBLOCK counts as held elsewhere, and any other errno counts as not created. AcquireSingleInstance stays as a thin wrapper so its existing callers don't change. The holder already writes its pid into the file, so the second process can read it with pread.

The pid it reads may be stale, or not there yet if the holder has locked the file but not written to it. I only report it if kill(pid, 0) succeeds or fails with EPERM, and otherwise leave it as 0. The caller then shows one box for a held guard and a different one for a guard that could not be created. Tests should check the lock path and the child's pid as holder, that a stale pid gives holder 0, and that a directory sitting where the lock file goes gives EISDIR.